Saving a file whose new contents are exactly what it already holds still does a full rewrite. A temporary file is written, renamed over the original, and the old copy goes into the open restore point, so the file gets a new inode and time for nothing. Such a save should leave the file alone.

Separately, an operation that replaces several files, such as applying settings (slot names plus the save), has its own hand-made rollback. That rollback only handles two files and reports failure vaguely. When a later file fails, every earlier one should be put back. The error should then say either that nothing changed, or which file still holds the change and which restore point undoes it.

Today a `PendingRewrite` always removes any leftover temporary file, writes and syncs a new one, and `commit()` renames it over the real file and notes the replacement for the restore point. Nothing checks whether the pieces are already the file's bytes. `applySettings` commits the names rewrite and then the save rewrite. If the save fails, it tries `TempRewrite` with the old names held in memory. If that also fails, it appends a note that the new slot name is already in the names file. That logic lives in one caller and covers exactly two files.

For the first need, I will decide in the constructor whether the pieces reproduce the file, and store the answer in an `unchanged_` flag. When a `source` is given, I compare against its view. A piece whose data pointer already sits at the matching offset of the source counts as equal without a `memcmp`. Without a source, I read the target only when it is a regular file whose size equals the total of the pieces. A missing file, a size mismatch, or a `GameFileError` while reading all count as "not unchanged", so the normal rewrite proceeds. When the bytes match, I still remove the temporary file, since a killed earlier change may have left one, and return before creating anything. `commit()` then returns at once, so nothing is replaced and nothing is kept. I expose `unchanged()` for callers.

For the second need, I add `commitInOrder` over a span of rewrites, and `applySettings` uses it in place of its own code. When commit k throws, I walk back over the earlier ones, last replaced first, and skip the unchanged ones because they replaced nothing. For each of the others, I look up the version the open restore point kept through `keptVersion` and write it back with `TempRewrite`. The kept versions are already on disk for exactly this purpose. Reusing them avoids making every caller hold the old bytes in memory, and it works for any number of files. A file with no kept version, for example because no scope is open, is reported as holding the change. The same goes for a file whose put-back throws. I strip the "; the file was left unchanged" suffix from that nested error so the message doesn't contradict itself, which is why that text becomes a shared constant. The final message keeps the failed file and line. It then says which files were put back as before and, if some were put back and none are stuck, "so no file was changed". When a file is stuck, it names that file and, where one was found, the restore point number and slot that put back every file of the change.

The restore side needs a way to ask for the kept file by name. I split the name resolution out of `RestoreScope::keep` into a `pointName` helper so that `keep` and `keptVersion` agree on it. `commitInOrder` needs access to private members, so it becomes a friend. Probably a put-back run through `TempRewrite` inside the same scope leaves the earlier kept version alone, because `keep` already finds that name in the point. That still needs a look.

One caller relies on always writing: the `settingsFolder` probe passes no pieces. Against an existing empty options file, empty pieces would now count as unchanged and the probe would write nothing. I make it write a single NUL byte, which no options file holds.

Tests should pin down the following. An identical rewrite keeps the inode and modification time, creates no temporary file, removes a planted leftover temporary file, and adds no file to the restore point. A differing rewrite with an equal size is still written. For `commitInOrder`, a failure on the second file puts the first back and the message says no file was changed. Without an open scope, the first file is reported as holding the change. An unchanged earlier rewrite is skipped during rollback. The options probe still writes.